Several command-line test files each carry their own private copy of the same small helper. It runs the program's command line with a list of arguments and captures the exit status, standard output and standard error. The copies are identical except for their name: some call it RunCommand and one calls it RunKinlore. Any fix or extension has to be repeated in every file, and the copies can quietly drift apart. I want one shared helper, used under one name by the export, report and other command tests. No test should change what it checks.

Today each command test file, including this export one, defines a TRun struct in its anonymous namespace. The struct holds an optional int Status and two strings, Out and Err. Next to it sits a function that puts "kinlore" in front of the arguments and builds a vector of const char pointers from them. It then calls RunCommandLine with two ostringstreams and copies their contents into the result. This file and the report tests call the function RunCommand. Another test file has the same body under the name RunKinlore. Three identical copies is the problem. Nothing here is broken in behaviour.

The obvious fix is to move the struct and the function into a shared test header under common/, next to TestFolder.h. I'll call it CommandRun.h, and each test file includes it. I considered leaving the helper in each file and only unifying the name, but the duplicated body is the real cost. I also considered a fixture base class. That would force the free-standing TEST cases in the export file onto TEST_F, and nothing in these tests needs per-test state from it. A plain function plus a struct is the smallest shared shape. For the name I'll keep RunKinlore, since one file already uses it, and rename the RunCommand call sites in the export and report tests. RunCommand would also sit awkwardly next to RunCommandLine.

Once the helper moves out, each file's anonymous namespace keeps only its tests or fixtures. The shared definitions must not sit in an anonymous namespace in a header in a way that causes trouble. Either inline functions or an anonymous namespace in the header works, because each test file is its own translation unit. Marking the function inline is still worth doing so that two such files linked into one binary don't collide. The includes the helper relies on, such as sstream, optional, string, vector and CommandLine.h, should move with it. The test files may still include them for their own use. Whether they can drop those includes needs a look file by file; the report file still uses sstream for other things, probably.

The edge cases are the ones the callers already depend on. Status stays a std::optional<int>, because a missing value means the window would start. The export test relies on this through EXPECT_FALSE on a run that has only --storage. The report test relies on it through value_or(0). The argv strings must stay alive during the call, which holds as long as the function keeps taking the vector by value and builds the pointers from its own copy. I keep that exactly as it is.

No new test is needed. The existing ones are the check: the export, fault-injected pending-save and report tests must build against the shared header and pass unchanged. One of them asserts a single-line error, another that a failure writes nothing to standard output. Other command test files that keep private copies should probably be switched over too, so no copy remains.